The trigger's state-flow check reports wrong verdicts. It reads the flow one line at a time and only counts brackets and begin/end pairs. As a result, it rejects condition, counter and flag names that contain blanks or punctuation. It also has counter and flag actions swapped: clear and reset are on the wrong side. It does not know segment_trigger, cannot follow a statement split across lines, and misses duplicate states, a stray else, and a counter used without a comparison. I want the check to read the flow language properly and point at the right line. Users trust this verdict before they arm a trigger.

Today has_error splits the text with getline and tokenizes each line by itself. A word may contain letters, digits, underscores, apostrophes and dots. Every other character is its own token. A separate pass collects "state NAME :" headers so that goto targets can be resolved. After that, CHECK walks the tokens keeping two counters, one for parentheses and one for begin/end, and checks only a few things. A goto target must be a known state. The word after an action must be in the right name set. An action must be followed by a ";" on the same line. A word inside parentheses must be some known name.

This design is the cause of most of the problems. A name such as "my cond" becomes two words, so it can never match the set. The ";" check only looks at the same line, so a statement that wraps to the next line fails. Because the check counts and never parses, "if" does not need a condition, and "else" is not recognised at all. A counter inside a condition passes without a comparison. Two headers may share a name, and a statement may appear before any header. The action table is also wrong: increment, decrement and reset belong to counters, set and clear belong to flags, and segment_trigger is missing.

I plan to write a small recursive-descent parser over the whole text, not a better line tokenizer. Statements nest through begin/end and if/else if/else. Conditions nest through "!", parentheses, "&&" and "||". A grammar expresses this directly, while counters cannot. For names, I will match against the trigger's own sets. Plain identifiers are looked up after reading one word. Names containing other characters are tried literally, longest first. A name that ends in a name character must not run on into a longer word. State names are collected first by scanning for "state" as a whole word at the start of a line, with a colon later on the same line. The name is the trimmed text in between, so state names with blanks also work.

Several edge cases need care. When the text ends, an error should point at the line of the last real token, not the line past the end. That is why I keep the line of the last consumed token apart from the scanner's line. A missing follower such as ";" or ")" is reported on the line of the token it should follow. Recursion is capped at SDR_FLOW_CHECKER::MAX_NESTING for both statements and operands. Without that cap, a hostile or generated flow could recurse very deeply. A counter may stand alone in a condition only when a condition or flag shares its name. A comparison value must be all digits, not the start of a word. I will treat bytes of 0x80 and above as name characters so that non-ASCII names are accepted. Message and line pointers may now be null.

Other code is affected too. The header needs the nesting constant, if it does not have it already. The trigger's has_flow_error should return false when there is no state machine object, since then there is no flow text to check. The table test in the trigger suite relies on the old behaviour. Its "clear flag1" row now names a flag legitimately. Its "if ) trigger;" row will report a missing "(", not unbalanced parentheses. So that test has to go from there and be rewritten, probably next to the checker.

A new test should cover each of these. It should check that names with blanks and punctuation are accepted in every position. It should check the corrected action kinds and segment_trigger. A ";" on the following line should pass. Duplicate states and statements before any header should fail. A dangling else and a stray end should fail. A bare counter should fail unless it shares a name with a condition or flag. A non-numeric comparison value should fail. Exceeding the nesting limit should fail. Errors at the end of the text should carry the exact line numbers.